When tinting is held, whether by our own pause or by another app's hold in a tinting mode, the tray icon shows the same circle-slash symbol as when the off mode is chosen. Someone glancing at the menu bar cannot tell "I turned it off" apart from "it's paused for now and will come back". A held state should get its own symbol, a pause sign. It should be shown alone and large, the way off already is. Off should keep its circle-slash, and the tinted icon with the temperature number should stay as it is.

Today the tray drawing code takes a single bool, isOff. TrayController::refresh computes it as !state.tinted(), so a hold and the off mode land on the same value. traySymbolFor(kelvin, isOff) returns circleSlash whenever isOff is true, and trayIconLayout(p, isOff) drops the digits and centres a symbol about 0.8 of the slot. The icon has no information that could separate the two cases. The fix has to widen what is passed in, not just tweak the symbol choice.

A second bool such as isPaused would make an impossible combination representable and double up every signature. I'll use a three-way enum TrayLook { tinted, paused, off } instead, declared next to TraySymbol. I'll add a pauseCircle symbol, named "pause.circle", and update the header comment to say seven symbols rather than six. traySymbolFor gives off priority, then paused, then the kelvin bands. trayIconLayout treats anything other than tinted as symbol-only, so paused gets the same large centred symbol as off. trayIconImage and trayIcon just pass the look through.

In refresh, the look is off when state.mode is TorvelMode::off. Otherwise it is paused when the state isn't tinted, and tinted in the remaining case. The IconKey's bool field becomes the TrayLook, so switching between off and a hold actually counts as a key change and triggers a redraw. Other callers need updating too: the randr probe's inkHeight helper and the preview-sheet tool, which should gain a "paused" column next to "off". I still need to write the vector path for the pause glyph in drawTraySymbol and add its name to traySymbolName. Neither shows up in the signature changes, but both are required. It's worth checking whether any other file switches over TraySymbol and would now miss a case.

The tests should pin down three things. traySymbolFor(6500, off) is still "circle.slash", and traySymbolFor(2700, paused) is "pause.circle", which proves the kelvin is ignored once held. The existing band table should run with TrayLook::tinted and produce the same names as before. The layout checks for digit height and edge halo keep their meaning when passed tinted. The off layout still has no digits and a symbol at least 16 wide at 22 pixels.